Two background workers, an uploader and a QVVR uploader, each define their own identical holder for the current run and thread, a leaked singleton behind a local slot() function. They differ only in the run type. This copy should live in one shared place so the workers cannot drift apart.

Each worker file has its own Slot struct with a Mutex, a shared_ptr to its run and a std::thread, both guarded by mu. Each also has a slot() that leaks a heap-allocated instance so that a thread left behind by a stop can still touch it. The only difference is the run type: UploadRun in one file and plain WorkerRun in the other. I'll put a class template, WorkerSlot<Run>, in the header that already holds WorkerRun, with a static instance() that keeps the never-destroyed allocation. Each worker then gets a using alias plus a one-line slot(), so the call sites stay as they are.

A template is better than a single slot holding shared_ptr<WorkerRun>, because the uploader needs its derived UploadRun fields and should not have to downcast. Each instantiation gets its own static, so the two workers still hold separate slots. The header needs <memory> for shared_ptr. Existing start/stop tests for both workers should keep passing, and a stop that leaves a thread behind must still not touch a destroyed slot.